Printing QSL cards from the command line takes only one contact: `REPORTQSL --qso N` prints a single card. Anyone with a batch of cards to send has to run the command once per contact and ends up with a stack of separate PDFs. `--qso` should accept a comma-separated list of contact numbers and produce one PDF with one card per page, in the order given. A number with no matching contact should be named and skipped rather than failing the whole run. If none of the numbers match, the command should report that nothing matched and write no file. Malformed lists should still be refused.

Today `ParsePrintOptions` reads `--qso` into a single `o.qso`. It accepts the value only if `ParseInt` succeeds and the number is greater than zero. `UnusedOption` refuses `--qso` when the chosen report does not bind `SelectionVar::kQSO`. `CommandServices` holds a `PdfWriter`, and `ReportPreview` calls it straight away on the preview queue. It records the page count and the write status. So one report run means one PDF, written as soon as that run previews. That is the real obstacle to several cards: each contact needs its own run with QSO set, and the current services would write the file again on every run.

For parsing, I already have `ParseTags`, which reads "N,N,..." as positive numbers for `--tag`. It is exactly what a list of contact numbers needs. I'll rename it to something neutral, `ParseNumbers`, and use it for both options. The option becomes a vector, `o.qsos`, and `UnusedOption` checks that it is non-empty. This keeps the existing rules for free: "0" is refused, "3,x" is refused, and an empty element like "1,,2" is refused the same way `--tag` refuses it.

For output, I could have the command run once per number and write a PDF each time, or somehow append to the file. Both are worse than gathering. `ReportPreview` should instead read each page back from the queue with `ReadPage` and add it to a queue the services own. It should stop at the first failure and keep that status as `gathered()`. The command then writes the PDF once, at the end, from `pages()`, after all requested numbers have been run. The PDF writer therefore leaves the services and moves to the command, which writes once. A small `Reason` helper turns a `Status` into text: its own detail if present, otherwise the text for its error code. Read-back and write failures can then be reported uniformly.

In the command itself, for each number I probably need to look the contact up first. If it doesn't exist, I print "no contact numbered N; skipped" to the error stream and move on. Otherwise I set QSO and run the report. Order matters: the cards follow the order given, not log order. If every number is missing, no pages are gathered. The command must then return `kPrintNothingMatched` and create nothing in the output directory. The closing message should count pages, as in "2 page(s)". Whether to ignore or repeat a duplicate number still needs a decision. Repeating it, one card per mention, is the simplest behaviour.

The QSL card test in the log reports suite builds the SETUP station record by hand. The new command test needs the same station, so I'll move that into a shared `testing::WriteStation` and use it in both places.

The tests should pin down several things. Parsing "17,4" yields {17, 4}. "0" and "3,x" are refused, and those rows use REPORTQSL so they exercise the report that actually takes `--qso`. The command test writes three contacts on 14.0 and three on 21.0 numbered from 4, then asks for "5,99,2". It expects exactly two written pages: the first carries 21.0 and the second 14.0, and both carry UA3XYZ. It also expects the skip message for 99, a count of "2 page(s)", and no stray files after a run of "98,99".